The kernel-image unpacking code only accepts writes as protobuf WriteData repeated fields. That forces callers holding a flat, non-protobuf program to build protobuf messages just to unpack constants and instructions. Unpacking should accept lightweight views of writes, so either source can feed it without copying.

In this header, unpack_constants takes a WriteDataField, a protobuf RepeatedPtrField of zek::program::WriteData. The implementations around it read every write through protobuf accessors: words_of copies data_words() into a vector, and MMRegion::contains matches on a WriteData. So every caller must own protobuf messages, even when the writes already sit in a flat buffer. I'll drop the WriteDataField alias, pull in zek_program/flat_program.h, bring WriteView and WriteViews into the namespace, and have unpack_constants take WriteViews by value. WriteViews is probably a span, so passing it by value costs nothing. I'm keeping Unit as it is.

The same switch is needed wherever these headers are used. unpack_core_instructions should take WriteViews. SimpleUnit should read w.words directly instead of copying. MMRegion needs a contains overload for WriteView, and the protobuf overload stays for other callers. The constants test helper should convert kernel.constants() with view_of before calling. Tests should check that weights, descriptors and clamps decode the same as before. They should also check that the accelerator id and address bounds still filter writes as they did.